The stack test that checks how the rounded band-count parameter sets the number of levels runs all its cases inside one loop. Between cases it calls TearDown and SetUp by hand. When one case fails, the failure shows up under a single test name, with only a scoped trace to say which value it was. A failing ASSERT ends the loop, so the cases after it never run. I want each value to run and report as its own test case, with a readable name, in the same way as the other table-driven tests being reworked alongside it. The include paths for the shared test support also need to follow its new location.

The TheStackParameterRoundedIsTheNumberOfLevels test loops over five value/level pairs: 2.5→3, 1.49→1, 0.4→0, 2.0→2 and 1.5→2. For each pair it sets "plugin.sec.band-count", builds the stack, runs it and checks groupEntryCount, levelCount(0), runListCount and the final sample, which should be 1 << levels. It then resets the fixture by calling TearDown() and SetUp() itself. That manual reset works against gtest. An ASSERT_EQ failure returns from the test body, so the remaining pairs are skipped. SCOPED_TRACE is also the only way to tell the cases apart in the output.

I am turning it into a value-parameterized test. A LevelCase struct sits at namespace scope. A StackLevels fixture derives from Stack and from WithParamInterface<LevelCase>. INSTANTIATE_TEST_SUITE_P runs the same five pairs. Gtest then sets up a fresh fixture for every case, so the manual reset and the trace can both go, and the assertions stay exactly as they are. I could add a name field to each case, as the multiband cases do. For a single double it is simpler to pass the parameter's value to caseName, the naming helper the terminal and IIR tests also include from Support/CaseName.h. One thing still needs a look: caseName must turn values like 2.5 or 1.49 into valid gtest names, meaning alphanumerics and underscores only. It must also keep 2.0 and 1.5 distinct from each other and from the other three values. A duplicate or badly formed name would fail at registration.

The support header has moved. Audio/ProcessTestSupport.h becomes Support/ProcessTestSupport.h, the same include move the sibling test files make. Each parameterized case should still pin the rounding at both kinds of boundary: 1.49 rounds down, 1.5 rounds up, and 0.4 gives zero levels with the input passing straight through.